After a Z report closes the period, the reports screen shows all zeros. Staff can't tell whether those zeros are the new, empty period or a report that failed to load. The reports screen should say when the figures on it were read, giving time and date. An X refresh should update that time, and nothing should show while there are no figures.

Today the controller shows report lines, a title and Z progress, but nothing that dates the figures. After a Z the page shows the new period's zeros, and those look the same as a failed fetch. The repository is gaining a readAt on TillReport. For a Z it is the close time. For an X it is taken from the clock when the report is asked for, so the tests' fake clock drives it. The controller only needs to format readAt. I'll add a static readTextOf(report) next to zMessage and linesOf, so formatting can be tested without a page. It returns empty when readAt is invalid. It converts to local time and gives "Figures read at HH:mm on " plus the existing english_date weekday-day-month-year helper. I'll use QLocale::c() so the digits don't depend on the system locale.

The readText property reads the current report load. It is empty when there is no load, no value, or the load is in Error, so a failed fetch never looks freshly read. It notifies on reportChanged. A test should pin the opening time, the time after a Z run some minutes later with Orders at zero, and a later refreshX showing its own time.